The single-precision pi and 2 pi that the vocoder's phase arithmetic depends on are typed out as literals in many places: the vocoder channel, the test's reference vocoder, the Hann and Hamming window setups, the wave-shape interpolation, the angle helper and the audio path. One test even uses a different pi. Every place should draw on one shared definition so the values cannot drift apart and the output stays bit-identical.

In this file, the channel keeps its own kPi and kTwoPiWide as doubles written out by hand, 3.1415927410125732 and 6.2831854820251465. These are the float constants widened to double. Phase unwrapping uses them: d / kPi gives the half-turn count, and the deviation is divided by kTwoPiWide. Other files have their own copies, such as 6.2831855f in the window loops and a kPi in the groove tests. That test's kPi of 3.14159265f probably rounds to the same float, but I'd still like to check. Since the float constants are now coming from a shared header, which I take to define kPi and kTwoPi, I can't go on declaring a local double named kPi here, because it would clash. So I rename the local to kPiWide and build both wide doubles from the shared floats.

Widening a float to double is exact, so kPiWide and kTwoPiWide keep exactly the values they have today. The halfTurns rounding and the deviation math stay bit-for-bit the same. I considered using a true double pi, but that would shift the analysed frequencies away from what the rest of the effect expects. The test's reference vocoder already names its doubles kPiWide and kTwoPiWide, so it only needs them built from the shared floats. A test should check that the shared kPi and kTwoPi, once widened, equal the old literals exactly. The existing vocoder comparison tests should still pass unchanged.